The colour-control test checks the box's focus cue by calling a free helper with raw coordinates and the box's colour passed twice, so the check is hard to read and is not written the same way as the field's check. The box needs one readable focus-cue check, kept with the other parts' helpers.

Right now the tab-order test asks ShowsFocusCue(box, 1, 1, c.BoxShows(), c.BoxShows()) twice, once expecting the cue and once expecting none. That is a free function in the test helpers. It takes a window, a point and the two colours expected at that pixel and the next one. The field already wraps the same idea as FieldCue on Controls. The box has no wrapper, so the caller has to repeat the coordinates and the colours. Once FieldCue computes its own pixels, the free helper has only the tab-order test's two calls left.

I'll add BoxCue on Controls next to FieldCue and BoxShows. It reports a cue when the pixel at (1,1) or (2,1) of the colour box differs from BoxShows(). Then the test reads ::GetFocus() == box && c.BoxCue(), and the negative case after the second Tab reads !c.BoxCue(). ShowsFocusCue can then go. The WaitUntil using-declaration goes too, though it is worth checking that no other caller needs it. The test should still pin down that the cue appears when the box gets focus and is gone after tabbing on to the scroll bar.